The number-format fuzzer only asks for ticks over a plain 0 to 10 range, so nothing stresses tick choosing and tick labelling when an axis spans an extremely tiny, subnormal range. The fuzzer should cover that degenerate case too, so any crash, hang or runaway output there gets caught.

Today the harness parses the fuzz input into a NumberFormat and labels a few fixed values, including NaN and 1e300. It then calls ChooseTicks once, for 0 to 10 over 300 pixels with a 30-pixel spacing, not logarithmic, and labels every major tick with the returned decimals. That range is well behaved. A span like 0 to 5e-323 sits in subnormal territory, where the step, decade and decimals arithmetic in ChooseTicks could probably go wrong: a zero or non-finite step, a huge tick count, a loop that never advances, or a decimals value that Label then has to cope with.

Rather than add a second harness, I'll run the existing ChooseTicks-and-label step in a loop over both maxima, 10 and 5e-323. That way every parsed format is tried against both ranges, and the labelling of returned ticks gets exercised too. The arguments stay as they are apart from the maximum. What the fuzzer needs to pin down is that both calls return promptly with a bounded set of ticks, and that Label accepts whatever decimals comes back. If ChooseTicks can't meet that for the tiny span, it will need a guard of its own, and that still needs a look.